In the simplex optimizer, a trial that lies exactly on a factor limit is sometimes reported as outside the limits. Rounding in the centroid and step arithmetic, or single-precision levels read from a file, cause this. The user is then sent into a reverse contraction instead of the forward one. Points on a limit should count as inside and show exactly the limit value.

Right now OutsideLimits treats any coded coordinate above 1 or below 0 as outside, with no slack. C + D/2 can come out as -5.6e-17 where the true value is 0, and levels read back from a file carry single precision. So a forward contraction that sits on the box, such as (1, 1, 0) after a kept extension in a three-factor corner simplex, gets flagged OutOfLimits. That pushes the user the wrong way. I'll add a small tolerance in coded units, 1e-6, which is a millionth of the factor's range. Within it a coordinate is on the limit, and a real step like -0.001 still counts as outside.

Just widening the test isn't enough, though. The coordinate would then pass as inside while still reading slightly past the limit. A companion helper should snap such values exactly onto 0 or 1, so that no level is shown beyond the limit. Both callers need it. KeepInsideLimits needs an else branch that snaps. MarkOutside has to take the coordinate by reference so it can write the snapped value back. Tests should pin down the boundary cases: 0, 1, -5.55e-17, 1+2.2e-16, -3e-8 and 1+6e-8 are inside and snap. -0.001, 1.001, -0.55 and 2 stay outside. A scenario test should also confirm that the corner case proposes "Contract but Move Forward" at levels 10, 10, 0.